Picking the observer code that new journal rows are stored under is written twice, once for a new day and once for an imported observer list, and the two copies are identical. They should share one definition in the logbook CLI. That way the rule (explicit observer, then the session's choice, then none) cannot drift between the two commands.

Today this file has codeForNewDay and the list-import file has listObserverCode, with the same body. Both take --observateur's value if it is given. Otherwise they ask session.chooseObserver(). On a refusal they write the refusal to s.err and set status to Failed when the journal is unreadable, or to Refused when it is not. Else they return the chosen observer's code, or an empty string so that the journal's first observer gets made. If someone later changed one copy, say the refusal handling, the two commands would quietly disagree. I'll move the body into the shared logbook unit, next to the existing chooseObserver helper, declare it in that header with the documentation comment, and call it from openForNewDay and importObserverList.

I'm keeping the std::optional<std::string> plus Status& out-parameter shape. Both callers already rely on that contract, and changing it would ripple further. I'm not folding it into the existing Request-taking chooseObserver, because that one returns an ObserverChoice and does other work. Behaviour should stay identical. Tests should pin down that each command stores under --observateur's code, uses the chosen observer otherwise, and falls back to an empty code when none is chosen. On a refusal each command should print it, return Refused or Failed, and store nothing.